Two command-line tests that frame a photo as a separate user under a process limit each repeat the same setup. Each builds a passable profile and photo folder, lists what the user must own, sets the environment and invokes the run. The duplication makes the tests hard to read and easy to let drift apart. The setup should live in one place.

Today AFewThreadsAllowedFrameThePhotoSayingOnceThatOthersCouldN… and AFewOrNoThreadsAllowedFrameThePhotoOrRefuseNeverHang each create an apptest::PassableFolder and take two fresh dirs from it. They build the owned list from profileFolders(profile) plus the photo dir and dir + "/photo.jpg", and call environmentIn. Inside the loop they call kantelo with "-template=Classic Walnut" and asUser(userOfItsOwn(), owned, processes). I plan to move this into the fixture as two pieces. A small struct holds the passable folder and the profile and photos dirs. A static helper takes that struct, a photo path and a process limit.

The struct initialises its members in declaration order. The passable folder must come first, and both dirs should fall back to empty strings when it is invalid. That way the tests can still ASSERT on folders.passable.isValid(). The helper will build the owned list from the photo path it receives rather than a hard-coded name. It also calls environmentIn on every run, where the tests called it once. I should check that this repetition is harmless. The tests keep their own checks on the exit code, kNoUserToRunAs and notStarted, so behaviour should be unchanged.